A scheduled (unattended) backup overwrites a backup set left on the destination by another program, and nobody is asked. The desktop program should ask first, just as a run started by hand does, and wait for the answer. Scheduled runs should otherwise stay unattended, so they never stop to wait on a question about the job's own set.

Right now work_backup calls session_->check_archive(unattended) and then passes !unattended to settle_check as the flag that says whether to ask. In an unattended run the check follows the unattended rules and nobody is asked. That includes the case where a foreign set would be cleared. request_.answers is null for a scheduled run anyway. I'll add a separate check_answers to RunRequest. When it is set for an unattended run, I run the check in attended mode and look at the result. If it is clears_foreign or clears_foreign_floppy, the run asks through check_answers. Any other result means the question concerns the job's own set, so I repeat check_archive(true) and settle it silently under the unattended rules.

This is better than making the whole run attended, because the run's other questions have to stay unasked. BackupStarter sets check_answers to its answers. The existing rule still holds that a stop during the check skips the question. The test should start an unattended run over a foreign set and confirm the question appears once. Answering no must end the run stopped with the set untouched. Answering yes must let it finish and replace the set, and the job must not be left marked unattended.